The contour tracer's three entry points (FindTraceStart, TraceBoundary and TraceOuterContour) call their images `a` and `b`. Those names say nothing about what each image is for. In the header comments they are also hard to read: "the lowest, leftmost black interior pixel of a" looks like an unfinished sentence. Anyone working on Vectorise 1's peeling has to work out from the body which image gets rewritten to hold the contour and which one collects the whitened pixels. Please give the parameters names that state their roles, in the definitions and in the header docs. Behaviour must not change.

Here is what the code does today. FindTraceStart clamps `from` into the interior. It then walks the rows y = 1 to H-2, and in each row it uses memchr from x up to width-1 to find the first 0 byte. TraceBoundary only reads its image, through the `black` lambda. It sets up a per-pixel `seen` direction mask when the start has a black pixel to its W, SW, S or SE, and it caps the walk at 8·W·H steps. TraceOuterContour first requires both views to be non-empty and of equal size. It finds a start, traces, and whitens the start pixel in `b`. When the start is isolated it reports through the sink and stops. Otherwise it whitens every path pixel in `b`, fills every row of `a` with 255, and redraws the path in `a` as 0.

So the two images have clearly different jobs. The first one is read and then overwritten so that it holds only the traced contour. The second one is what is left over, with each traced pixel whitened so that the next peel does not find it again. The names `a` and `b` hide this. The header comment makes it worse, because the letter "a" reads as the English article: "pixel of a", "with a holding just the traced pixels". I'll call them `image` and `remainder`. That names what each one is without spelling out the exact rewrite, which the comment already describes.

I could leave the names and add a sentence of explanation to the header. But the comments would still have to refer to `a`, and the ambiguity would stay. A rename costs nothing at call sites, because C++ parameter names are not part of a call. Callers such as Vectorise 1 need no change, though I should still check that none of them relies on a comment that quotes the old names. Using `image` also matches ExtractContour2 just above, which already takes `ImageView image`. That is a separate function scope, so nothing clashes.

There are a few mechanical points to get right. The `black` lambda captures by reference, so its capture list has to become `&image`. Otherwise it fails to compile. Every use of `.width`, `.height`, `.row`, `.at` and `.contains` has to move over as well, including the index into `seen` and the `maxSteps` computation. The longer names push some lines past the column limit, namely the `seen.assign` line and the four-part size check in TraceOuterContour. I'll wrap those so the condition and its early `return kTraceNothing` stay as they are.

The header needs the same treatment. The declarations take the new names, and the doc comments for all three functions replace `a` and `b` with `image` and `remainder`. I'll reflow those paragraphs to the usual width. That also fixes the TraceBoundary comment line about cost and capacity, which already runs too long. The wording stays the same apart from the names: kTraceNothing leaves everything unchanged, kTraceIsolated leaves `image` unchanged and whitens only the start in `remainder`, and the caption is kAppTitle.

Because nothing should behave differently, the tests matter more than any new test. The existing tracer and Vectorise 1 tests, including the comparison against the plain-step oracle, should pass with no edits. Any test that only needs touching because of a name would point to an accidental change in behaviour. What must not move is the scan order and start choice, the contents and order of the path, which pixels get whitened in `remainder` in both the traced and the isolated case, and the size-mismatch early return.